With persistent blocks turned on, choosing a word from the dictionary picker while a block is marked does not behave as it should. The picked word should replace only the word at the caret, and the marked block should stay intact and copyable afterwards. Picking words must not silently destroy a block the user meant to keep.

In persistent-block mode the editor keeps a marked block alive while the caret moves around, and Copy then takes that kept block. Picking a word from the dictionary probably works on a selection around the word at the caret. If that path reuses or clobbers the editor's selection, it either replaces the whole persistent block or ends it, so a later Copy no longer returns the block. The fix belongs in the pick handling. It should find the word at the caret on its own cursor, replace just that range, put the caret after the new word, and leave the kept block as it was.

For the test I build on FrameFixture so a real editor and dictionary are wired together. I put "the cat sat" in the editor, mark from position 8 to the end so the block is "sat", press Home, and Ctrl+Right onto "cat". After picking "dog", the text must be "the dog sat" and the caret must sit at 7. Clearing the clipboard and calling Copy must yield "sat", which shows the block survived the replacement and did not shift.